When the process quits, the measurement database is left with its write-ahead log and shared-memory index beside the file. Nothing lets go of the file cleanly. I want a way to close it at quit so that what was logged is folded back into the main file and no journal stays behind. Events that still arrive after the close must not fail or log errors. They should simply not be kept.

At present the store gives up its connection in only one place, replaceDamagedFile. That path bumps undoEpoch_, clears transactionDataVersion_, resets connection_, deletes the files, and then reopens the file on disk. If that open fails, it falls back to an in-memory database; either way it then calls freshFileHandler_ so the owner's tables exist again. Nothing ever drops the connection at quit. That is why the -wal and -shm files stay on disk. When the last connection closes, SQLite folds the log back into the file and removes both companions, so a close only needs to reset connection_. Statements after that still need somewhere to go. I don't want a null connection or a flag checked at every call. Switching to a private ":memory:" database keeps every later execute, run and integer call working, and the work is kept nowhere.

The bookkeeping is the same as for damage: drop the epoch-guarded reads and remake the tables through the fresh-file handler. So I'll pull that part into continueIn and an openInMemory helper, and use them from both replaceDamagedFile and close. A second close only swaps one memory database for another, so nothing on disk changes. close is meant to run outside transactions. BMSDatabase gets a pass-through to it, and the header comments need updating. Tests should check that the -wal and -shm files are gone, that the first row survives in the file, that undoEpoch grows, and that later inserts work but never reach the file.